When a maker template, or a file another program wrote, is downloaded from a document's window into a pressure, temperature or multivariable transmitter that reports other hardware, only the magflow meters' hardware question and a single Elvix range-limit refusal are exercised end to end. Nothing covers the transmitters' question, the sensor refusal (55), or files from other programs. Each of these needs pinning down. A differing Tessel message length should be asked about, and No should leave the transmitter untouched. A refusal should name the value, both sides and the way on, and write nothing. A foreign file for the transmitter's own custom sensor should download without any question.

Today this test file drives the document's window against a simulated magflow meter. Its last test is the only one that touches a transmitter. It builds a kind 3 image with a 2000 inH2O PV2 sensor, opens the Elvix "PT-54" template and downloads. It then checks for the "URL Mismatch. Error Code (54)" text and an unchanged image, and requires every transmitter request to have zero in its low nibble. That test borrows the magflow fixture, so it cannot reach the Tamrel, the Arvo or the Velmor. The Velmor sits behind the direct interface rather than the box. The test also says nothing about the question itself, only a refusal.

I want one parameterised suite built on the plain sim app fixture. Each case carries the model kind, the box mode and a function that bends the image away from the template. It also carries the template name, the technician's edits, an optional rewrite into another program's file, and the expected text. The case decides between question and refusal by whether its text holds " Error Code (". A refusal must match the message starting with everything up to the first period, with the way-on sentence appended, and no question may appear. A question must contain the case's line between blank lines. Three cases cover the ground. A Tamrel set to Tessel 4 Byte on a Tessel 6 loop is asked about. The Elvix with the other PV2 sensor is refused with 54. An Arvo reporting a gauge-pressure sensor is refused with 55, "DP in the document, GP in the transmitter". I prefer this to copying the old test three times, because the other models' questions and refusals then read as one table.

The script needs care. It answers Yes to "download?", then OK to the analog box's loop question, but only when the mode is analog. The Tessel case has no such prompt and would otherwise swallow the No meant for the hardware question. Starting the Velmor means giving the sim a VelmorDevice responder instead of attaching the box transmitter. For box models the image's mode is matched and the box is set to it. Every document gets a tag first, "TQ-1", so the upload can prove the download happened. For the write check I mean to use IsWriteRequest rather than the raw nibble test, so the rule for what counts as a write lives in one place.

The foreign-file path saves the document to a temp file and closes the window. It rewrites the bytes with a helper from the shared foreign-file support and reopens the file through device_window::OpenFile. The temp file is removed right after. If the rewrite finds nothing to change, the test should fail rather than quietly test this program's own file.

The separate Velmor test is the behavioural point. The image gets the resistance thermometer class in byte 59 and custom code 31 in byte 308. The document sets id 638 to "Custom" and comes back through ForeignCustomSensorRecord. The file's record probably holds a field this program's files use differently, yet the text shows the same. So no question may be shown. Answering Yes and OKs must complete the download, and a fresh upload must read "TQ-1", "Custom" and "rtd" for id 21. This depends on the comparison going through CDevObj::IsSameSetting rather than a raw IsEqual, which the round-trip tests in the other file now use too.

Elsewhere, the header comment needs a sentence saying the other models follow at the end. The simulated images probably need to report the templates' PV type, or every download would raise a PV Type line. That is why the meters get single range and the multivariable reports three PVs. Both still need a look against these cases.